The size shown under the preview is only a guess. In quality mode it scales the preview's JPEG by pixel count. At a target size it just says "at most N KB", so users cannot tell what a run will really write or which quality it will settle on. Loading the selected picture into the preview blocks the window behind a wait cursor. There is no before/after view. The end of a run is a plain message listing failures, with no elapsed time and no way to open the output folder. I want the exact output size, a non-blocking preview, a side-by-side comparison, and a proper end-of-run summary.

Today `UpdateOutputEstimate` computes the target pixel size from the batch's live values and prints "Output: W x H px". At a target size it appends "at most N KB". In quality mode it takes `GetPreviewJpegBytes()` and scales it by the ratio of output pixels to `m_previewPixels`, the size of the screen copy the preview encodes. That ratio is the weak point: JPEG size does not grow linearly with area, and the target-size path gives no number at all. `ShowInPreview` also decodes on the GUI thread, which is why `RunIntake` wraps it in a wait cursor.

I can't make the proportional formula honest, so I'd rather get the real number. I'll add an estimator object, owned by the window and exposed through `GetEstimator()`. Given the file path and a `TakeConvertSnapshot` of the settings, it converts the selected picture in memory on a worker and hands back a `ConvertOutcome`. The pixel size still appears at once, and the bytes follow when the worker finishes. The preview decode should win the race. While the preview has a decode pending I clear the estimator rather than queue a request, then request again when the decode finishes; `ConnectPreviewWork` wires those signals. At a target size, the outcome's quality also drives the preview's quality once it is known. With no entry, or a computed size below 1 px, the estimator is cleared, and the compare button stays disabled in exactly those cases. `m_previewPixels` is then no longer needed. I'll still need to check how a result that arrives after the selection or settings change gets dropped.

`ShowInPreview` now only hands the file to the preview, which decodes on its own worker, and it fails only when the entry does not exist. The wait cursor can go.

The end-of-run text builder (`WarningOf`, `AppendSummarySection`, the 12-item cap) moves into a summary module. `ReportConvertFailures` receives the run's milliseconds, timed with `QElapsedTimer`. The window presents the result through a virtual `ShowSummary` that takes a folder to offer, so the test subclasses can capture summaries instead of a modal box. Both test windows need that override. `OpenFolder` returns bool, so a summary can tell when opening the folder failed. Intake also gets a summary when files were rejected, so I record the pending count before clearing it.

Tests should pin down several things: that the estimator's bytes match what a real run writes, that summaries carry the failure details and the output folder, and that the compare button's enabled state follows the computed size.